The entry and exit trace messages in the smart-card layer do not pair up. Several methods write an "--entering" line and write "--leaving" only at the bottom, so any early return leaves no exit line. IsNullPIN and GetData both do this. That makes the level-2 trace hard to read when you follow a card session by nesting. Every way out of these methods should log a matching leave line. IsNullPIN should still report its 0/1 result.

Right now IsNullPIN logs "--entering CSmartCard::IsNullPIN" and then returns false straight away when m_cardType is not vn_card::kTcos20. Only the path that falls through to the usleep writes "--leaving ... (%d)". GetData has the same problem: when out or outLength is null it returns kCardFailed with no leave line. The cause is that each leave line is a hand-placed vn_log call at the end of the function. Adding a vn_log before every return would work, but it is easy to forget the next time someone adds a return. Instead I use one RAII guard, VnTraceScope, from infra/TraceScope.h. It logs on construction and again on destruction, so every exit is covered, and probably exception unwinding too.

Most methods only need the short form, name plus level 2. The sibling files for SendToCard, TransmitControl, ResetCard, SelectPath, the Read* methods, SignData, DecryptData and the constructor get the same conversion; the constructor keeps level 1. IsNullPIN is the awkward one because its leave line carries the result. I give the guard explicit entering and leaving texts and make the default leaving text "(0)", since every early exit answers false. Just before returning true I call leaveWith with the "(1)" text. A comment records that assumption so a later early return that yields true does not go unnoticed. Tests should capture log output and check three things. Each exit path gives exactly one entering line and one leaving line. A non-Tcos20 card gives "(0)" for IsNullPIN. The null-PIN case gives "(1)".